When an observer's last listener on a parameter is removed from the audio thread, the fan-out drops its store registration. That takes the store's registration lock on the realtime thread, so the audio thread can wait on it. Removing listeners during audio processing should never block.

Today unlink detaches the entry from fHeads and, once that id has no entries left, calls fStore->removeListener right away, from whatever thread it is on. Removal takes the store's registration lock, so on the realtime thread it can stall behind a registration from the message thread. I considered queueing the removals for later, but that needs a handoff. It is simpler to leave the registration in place, idle, when OmxThreads::isRealtimeThread() is true, and record that per id in a bool array, fKeptRegistered, sized like fHeads in init.

Several places have to follow that flag. addListener must not register again when the flag is set, and it clears the flag either way. clear must remove the registrations of ids that have a head or a kept flag, then reset the array. A kept registration still receives notifications. With no entries, the fan-out probably passes them to nobody, which I should confirm.

A test should pin down a remove and re-add on the realtime thread: no second registration, and clear still unregisters.